A layer's static shapes lose their tested marks at the start of every update pass, even when no object walks the shapes. On an idle frame, when nothing moves and nothing updates on idle, the marks from the last real walk disappear anyway. That changes the shapes' saved bytes between two frames in which nothing happened. Marks should be cleared only when an object actually starts its walk over the static shapes, so idle frames leave the layer's state and its save untouched.

Today `CollisionLayer::Update` calls `ClearStaticMarks()` right before the per-object loop on every pass. `TestStaticShapes` returns early for an object that is neither moving nor `updateOnIdle`, and otherwise calls `ClearLastMarks()` before walking. So the wipe of every mark happens whether or not any walk follows, and an idle pass erases what the previous pass recorded. Since `testedMark` goes into each shape's `Save`, the saved block changes with no motion at all.

I'll move the full clear into the walk itself. Update only resets a per-pass flag, `marksClearedThisPass`. The first object that really starts a walk in the pass calls `ClearStaticMarks()` and sets the flag, because marks left from an earlier pass or from a loaded layer can sit on any shape. Later walks in the same pass only need `ClearLastMarks()`, since only the previous walk's shapes carry a mark. I won't drop the full clear altogether, because a loaded layer would keep stale marks.

The skipped-shape path in the sweep code needs a look too. When `WithinReach` rejects a shape, the sweep returns without touching `stepPosition` or the scratch shapes, so the object's state depends on which shapes were skipped. It should be left at its last sub-step, the same way a sweep that finds no contact leaves it. I'll also widen the reach margin by one unit to cover pose rounding and shape-test tolerances.

The test should pin three things. After a move, only the crossed segment is marked. An idle update keeps both the marks and the shapes' saved bytes. A still object with update-on-idle drops the old marks and marks the shapes in its own cells.